There is currently no way to capture the cloth sheet's state at one moment and later put it back exactly. This matters because the music position and hold can now be taken and restored, and the cloth should return with them. The restored sheet must match the captured one in particles, last-row pinning and anchor placement, and the springs must keep working afterwards.

The sheet's moving state lives in a few places. `particles` holds the simulated points. `rest_state` carries per-particle flags, and `pin_last_row` sets or clears `particle_pin_bit` in those flags for the last row. The anchor is described by `anchor_offset`, `anchor_spin` and `anchor_tilt`. So a snapshot needs the whole particle vector, the anchor fields, and the rest flags from index `(rows - 1) * columns` to the end. I take only those last-row flags because, as far as this file shows, they are the ones that change at runtime.

The tempting restore is `sheet.particles = state.particles`. But the springs hold pointers into that vector's storage, and plain assignment is not guaranteed to keep the same buffer. Copying element by element into the existing vector with `std::copy` keeps the addresses valid. This assumes the snapshot came from the same sheet, so the sizes match. A snapshot of a different size would write past the end, and I will note that expectation. Copying the particles needs `<algorithm>` and the save/restore declarations probably need adding to the header.

A test should change particles, toggle `pin_last_row` and move the anchor, then restore and compare everything. It should also check that `particles.data()` is unchanged and that a spring step after restoring behaves normally.